The vschedule command line can read a plan and print or schedule it, but it cannot write anything back. Users want two commands. One is `vschedule convert IN OUT`, which saves the plan as Project XML or its task table as CSV, depending on OUT's extension. The other is `vschedule reschedule [--today YYYY-MM-DD] IN OUT.xml`, which writes the rescheduled plan. A failed or interrupted save must never leave a half-written or stray temporary file behind. Users also need to hear on stderr what the new file will not carry over from the opened one, such as work and actuals.

Today `loadProject` decodes the file, reads it with `mspdi::readProject`, returns only the `model::Project` and drops the decoded text. That is enough for `info`, `dump` and `schedule`. A writing command, though, needs the original text to tell the user what the new file drops, because only the source knows which elements it held. I'll add a `LoadedSchedule` that keeps both the text and the project. `loadProject` stays as a thin wrapper so the existing commands don't change. A shared `saveProjectXml` serialises with `mspdi::writeProject` and goes through the existing `writeFileAtomically`, which writes a temporary file beside the target and renames it over. It then compares element names from the opened text against the written output and prints any fidelity sentence on stderr. Putting this in one helper means `convert` and `reschedule` report losses the same way, instead of each command diffing on its own.

`runReschedule` takes two positionals plus `--today`. It reschedules against that day, saves, and then prints the schedule notes, for example a task finishing after its deadline. `runConvert` chooses by extension. A `.csv` target should match case-insensitively, since users type `.CSV`. Any other extension than `.xml` or `.csv` is a usage error with exit 2 that mentions "must end in .xml". A target in a missing folder should fail with exit 1 and say the file "could not be written". Both commands need entries in `kCommands` with their usage lines. I'll also add a write benchmark next to the read ones so serialisation cost is visible.

The test should run the cases from a directory cleared once beforehand and check the exit code, the stderr fragment and that the file exists. It covers a plain copy, the legacy corpus file that loses work and actuals, an upper-case CSV, a bad extension, a missing folder, and a reschedule whose deadline note must appear. After the cases it should confirm that no `.velmora-tmp` file is left, and that the copied XML dumps to the same tasks as the original.